Several test files each carry their own private copy of a class that hooks a log4cplus logger and records the messages it receives. The copies differ in small ways: some guard their storage with a mutex and one does not, and they expose lines, events, texts or a contains check under different names. This file has one such copy too. I want all these tests to use a single shared capture helper so the behaviour is the same everywhere and fixes only need to be made once.

This file defines its own LogCapture. It looks up a logger by name, with "CPAVR_Main" as the default, and attaches an Appender that stores each event's level and message in a vector under a mutex. The appender is detached when the object is destroyed. Tests read the data through lines(), which returns a copy, and through count(level, part), which counts the lines at that level whose text contains the substring. The Qt-based tests, the ping fault test, the LogTrace test and the CORRIDOR tests each hold a near-identical variant, with their own accessor names except in the ping fault test, whose variant has no accessors at all. The variant in the ping fault test also pushes into the vector without a lock.

I want to replace the local class with a using-declaration that brings in the shared LogCapture. Existing references to LogCapture in this file then keep compiling without a rename at each call site. With the class gone, the mutex include and the three log4cplus appender, logger and loggingevent includes go too, and the shared header takes their place. The test target will probably need to link the new helper library, and that still needs a look.

There are edge cases to check before I rely on the shared class. It has to offer what this file's tests call, namely count(level, substring) and lines(), or something equivalent. Otherwise those call sites need adjusting, for example to events() or texts(). The default logger name matters as well. If the shared constructor takes no default, every bare LogCapture here must pass "CPAVR_Main" explicitly, or the tests will silently listen to the wrong logger. The existing assertions on captured warnings and errors should still pass unchanged, which shows the capture really is attached to the right logger and detached at scope end.